Every printer translator (the Frontiera one here, plus Kabel, Olivetti and Vandoni) takes the raw receipt line as a string. Each one parses it again, checks the record type code by hand, and reads fields by bare position such as r[2] or r[4], converting each to text or a number. So every translator repeats the same layout knowledge, and it is easy to read the wrong index. The wanted outcome is that translators receive a receipt line that is already parsed, with named fields for each kind of record, and print exactly as they do today.

At the moment TrasFrontiera gets the raw string psCosa. It shows that string to the operator through c.mostra(Campo::TxtManda, ...). It then calls LeggeRec to split the string into a type and a Record, and uses eTipoRecord to choose "00" for a sale, "80" for a total or "LS" for a lottery code. The helpers read fields by position. Vendita takes the description from r[2], quantity from r[3], price from r[4] and department from r[5]. Totale takes the payment letter from r[2] and total, discount, advance and tendered amount from r[3] to r[6]. Lotteria takes the code from r[2]. The Kabel, Olivetti and Vandoni translators repeat the same parse-and-index pattern with the same positions. That is the real problem: the layout of a record is spread across every driver as magic numbers and repeated comeTesto/comeNumero conversions.

I want the line parsed once, upstream, into a RigaScontrino. It keeps the original text in testo and holds a variant dati with RigaVendita, RigaTotale, RigaLotteria and RigaIntestazione alternatives, each carrying named, typed fields. Each translator then picks its case with std::get_if on the variant and passes a typed reference to its helper. I prefer this to a shared "field accessor" layer over Record. Accessors would still let a driver read a total field from a sale line. The variant makes that impossible, and the type check is done once instead of by a string comparison in each driver.

In this file the behaviour must not change. Frontiera still shows the line before translating, so I need riga.testo to hold the same text psCosa held. Vendita keeps its handling of an empty description, where it clears a description made only of quotes, and keeps the same quantity/price/department command. Totale still uppercases the letter and calls LetteraNonValida with the raw, not uppercased, value. A line of any other type still returns 0. I am also converting numbers earlier. StrConZero used to get the raw field r[4]; it will now get a double. I should check that the double overload of StrConZero formats the same way, for example with no change in trailing zeros or in negative prices.

The signature change reaches further. Every caller of TrasFrontiera, TrasKabel, TrasOlivetti and TrasVandoni, and whatever dispatch table or function pointer type holds them, probably needs to build a RigaScontrino and pass it in. The parser that fills the variant has to map "00", "80", "10" and "LS" the way eTipoRecord did, including any case or padding tolerance, or lines will quietly go untranslated.

Tests should parse sample sale, total and lottery lines and check that the exact command strings sent to the channel are unchanged for each driver. They should cover a blank description, a quantity other than 1, a negative price, a lowercase payment letter, an invalid letter that must still raise an error, and an unknown record type that must return 0. For Frontiera, a test should also check that the displayed text matches the original line.